The test helper that writes profile text as UTF-16 does not produce the expected little- or big-endian code-unit bytes, so the encoding round-trip test does not check real UTF-16 files. The helper should emit each character's two bytes in the right order, and the test should compile without copy warnings.

For the two UTF-16 kinds, `saved` takes each QChar's high and low bytes and appends a `QByteArray{lo, hi}` or `QByteArray{hi, lo}`. QByteArray has no initializer-list constructor, so those braces probably resolve to the size-and-fill constructor. That yields a run of one byte repeated as many times as the other byte's value, not a two-byte pair. A zero or negative "size" (for high bytes above 0x7F, since char may be signed) makes it worse. The file the test reads back is then not UTF-16 at all. I will append the two chars one after the other, choosing the order from `kind` each time. That avoids any constructor guessing and keeps the existing hi/lo split. A test should pin down the non-ASCII characters (ü and €), because their low bytes are above 0x7F and, in the case of €, the high byte is non-zero.

In `FilesWithAByteOrderMarkOrInUtf16ReadAndKeepTheirEncoding`, the loop over line endings binds each QString by value. Compilers warn about that copy in a range-for over an initializer list, so I will bind by const reference. The SCOPED_TRACE and the loop body read `eol` only, so the reference changes nothing else. Sibling tests that use braced lists of mixed string expressions probably need the same care and should get a look too.